When the interface is set to Ethernet, the panel hides the detection button, and the command line refuses detection on anything other than RS232/USB. Users with network-connected devices therefore have no way to search for a device. The button should run a network scan on Ethernet, and the console should offer a scan too.

Today press_detect always starts a WM_DETECT job, which is the serial port scan. change_interface hides gButt_ComDetect when the interface is Ethernet. I will keep the button visible on both interfaces and give it a caption that matches the interface. In press_detect I will pick the mode from sel(gComb_Interface): index 0 gives WM_DETECT, and anything else gives a new WM_SCAN. The lambda then captures that mode. It cannot reread the combo inside the thread, because the user might change the selection while the job runs. The network scan takes its block and port from the address fields, so I check link_fields_ready before setting bAction or disabling the controls. If that check fails, the panel is left untouched.

Some other places need the same treatment. The Ctrl-C handler has to set Stoper for WM_SCAN as well as for detect. tell_no_reply must not show the "Brak odpowiedzi" box during a scan, since silence is expected there. The console's rejection of Detect on non-serial interfaces goes away, and a separate Scan command takes its place. Tests should check that Ethernet launches WM_SCAN, that bad fields start no job, and that a stop ends the scan.